When the service runs under systemd, or is started with --journal, its log is meant to be in the journal's form from the very first line. Today that form only starts after the configuration file has been read and the watchdog grace checked, so anything said while the configuration is read, a mistake in it included, does not come out in the journal's form and is harder to find and filter. Whenever the command line or the environment already calls for the journal's form, it should hold from the start. The --watchdog-grace help and usage entries are also wordier than they need to be and should be shortened.

Right now run_serve copies the command line into args, merges the file named by --config into it, routes library messages, parses and range-checks --watchdog-grace, and only then builds a const serve::ServiceLog from args.has("journal") || serve::stderr_is_journal(). That log is the one that says the "no configuration file" notice and is handed to run_service. Everything before its construction (configuration reading and its complaints, the grace check) runs without it. I expect that the ServiceLog is what puts output into the journal's form, though that still needs a look, so those early messages come out in the ordinary form even when systemd owns standard error.

Two of the three reasons to use the journal's form are known before the configuration is read: --journal on the command line and serve::stderr_is_journal(). Only a journal = line in the file has to wait. So I hold the log in a std::optional and emplace it with true right after the signal setup when either early reason applies; otherwise I emplace it after merge_config_file with args.has("journal"). Building it twice is not an option since it is const and probably owns state, and deciding everything up front would lose the configuration-only case. The later uses become log->say and *log passed to run_service. A short comment records that the early construction covers mistakes in the configuration, and that the later one exists for the case where only the file asks.

Edge cases: with neither early reason and no journal in the file, the log is built with false, the same as today. If merge_config_file throws, the early log already exists in the journal cases; whether the caller's error report then takes the journal's form depends on how ServiceLog and the error path interact, which I should check. The grace UsageError now also happens with a log alive. Separately, the --watchdog-grace option text shrinks to "S" and a one-line description, and the usage string in kServeCommand switches to "--watchdog-grace S" to match.

A test should run serve with standard error looking like the journal (or --journal) and a configuration file containing an error, and check that the report appears in the journal's form; it should also check that journal set only in the file still gives the journal's form for the later lines, and that the missing-file notice still appears.